The Windows plugin process code keeps its own UTF-8 to UTF-16 conversion helpers, Wide and Narrow. Other Windows file code already has the same conversions, so the project carries two copies that can drift apart. Every Windows conversion between UTF-8 and wide strings should come from one shared place, and behaviour should stay as it is today.

Today this file defines Wide and Narrow in its anonymous namespace. Wide calls MultiByteToWideChar with CP_UTF8 twice: once to size the buffer and once to fill it. Narrow does the same with WideCharToMultiByte. Both return an empty string for empty input. The shared Windows files header, files/windows/WinFiles.h, offers files::Wide and files::Narrow. I will include that header and bring the two names in with using-declarations. That way every call site in the plugin process code, such as building the command line or turning error messages into strings, stays as it is. I prefer this to renaming the calls to files::Wide everywhere because it touches less code.

I still need to confirm that the shared versions match the local ones. They should handle empty strings the same way, use CP_UTF8, and take no flags that would reject invalid sequences differently. I also need to check that pulling in the header causes no clash with the local Close or with Windows macros. A small test should round-trip an empty string, plain ASCII and some non-ASCII text through both functions. The same cleanup elsewhere, moving plugin-output tidying into jobs::PluginWords, follows the same idea of one shared copy.